The text input screen's setup code gives its buttons key codes as raw integers: 16777219 and 16777223 for backspace, 16777221 for OK and 16777216 for Back. A reader cannot tell which keys these are without looking up Qt's key table, and a wrong digit would go unnoticed. The same problem appears elsewhere in the UI setup code, where context menu policy and coordinate sub-type are passed as bare zeros. Each of these should be written with a name that says what it means. What each button does must not change.

On the text input screen, the backspace, OK and Back buttons get their key bindings through keyCode and secondKeyCode, and each call takes a large decimal literal. I checked them against Qt's key enum. 16777219 is Qt::Key_Backspace, 16777223 is Qt::Key_Delete, 16777221 is Qt::Key_Enter and 16777216 is Qt::Key_Escape. So the bindings are correct today. The problem is only that nobody can read them. A value like 16777221 hides whether OK maps to Key_Enter or to Key_Return, and that difference matters.

The fix is to write the Qt::Key names in place of the literals. Qt::Key is an unscoped enum, so it should convert implicitly to whatever integer type keyCode and secondKeyCode take, and the builder signatures can stay as they are. I could add a local named constant for each button instead, but that just adds another name that means the same thing as the Qt one. Writing the Qt::Key name directly also makes a wrong binding obvious to a reviewer, for example Key_Return where Key_Enter was meant. The values I am swapping in must be exactly the same as the old ones. In particular I keep Key_Enter for OK and do not "correct" it to Key_Return, because that would change behaviour.

The same cleanup runs through other setup files. Property calls that pass contextMenuPolicy as 0 become int(Qt::NoContextMenu). The cast is needed because the value goes through a generic property setter and should stay an integer as before. The user grid screen's coordSubType(0) becomes CoordSubType::Standard. That change only makes sense if Standard really is the zero or default sub-type, and I still need to check that in the enum's definition. I should also check whether coordSubType has an overload that takes the enum, or whether the enum converts implicitly.

For tests, the row settings suite should show that applying coordSubType(CoordSubType::Standard) leaves an entry with the same sub-type as a default-constructed zelCoordEntryWidget. That pins the named value to the old default without hard-coding a number. For the key bindings, a useful check would read back the key code on btnBackspace, btnOK and btnBack and compare it against the Qt::Key names. That would catch any future slip in the mapping.